During a vertex drag, the preview only re-projects the vertices that moved and the triangles around them, but it still sorts every triangle by depth again from scratch on each step. With large models that whole sort makes dragging sluggish. Each drag step should only re-sort the parts of the depth order that the changed triangles affect. The result must still match what a full sort would give, including the order of equal keys and NaNs.

Today `ProjectionMemo` keeps the vertex positions, the per-triangle `keys` in triangle order, and the vertex-to-triangle adjacency. On a drag step `prepareOnce` recomputes the keys of the triangles around the moved vertices. It then calls `sortByKeys`, which copies all the keys and runs `Rasterizer::sortByDepth` over the full range. So a step that touches a handful of triangles still pays for a complete sort. The memo has nowhere to keep the previous order, so the incremental path cannot build on it.

I'll give the memo a `DepthOrder` that holds the sorted (key, index) entries for `keys`. `prepare` fills it with `sortAll` when a memo is passed. The drag path collects the touched triangle indices, which may contain repeats, and calls `sortAgain` with them. Both paths copy the indices into the rasterizer. The header needs the DepthSort include, and the comment should say that only the ranges the changed keys touch are sorted again. Tests need to pin down that the result equals a whole `sortByDepth`. That includes runs of equal keys, NaNs, changed pivot keys, listed indices whose keys did not change, and sizes from 1 up past the two-core threshold.